Announcements reach the home tab, the ticker and the announcement detail dialog as loose maps keyed by "id", "title", "content", "date" and "type". The fields are copied by hand and the keys are not checked anywhere. The typed announcement should travel the whole way to QML instead, so these paths stay in step with what the account server returns.

Today `showAnnouncementDetail` takes a `QVariantMap` described as a map with id, title, content, date and type. It hands that map unchanged to `home/AnnouncementDetailDialog.qml` under the "announcement" property. `HomeTabState::shownAnnouncements` builds those maps field by field from `Announcement`. The ticker compares previous and shown entries by pulling "id" out of each map. Each layer can drop or misspell a key and nothing notices. I change the modal's signature to take `const Announcement&` and include "account/announcement.h". The implementation then wraps it with `QVariant::fromValue`, so the dialog receives the value type.

This only works if `Announcement` is usable from QML. That probably means it needs to be a registered value type, which I still have to check. The ticker moves to `QList<Announcement>` with an optional shown entry. The slide decision compares `id` on the struct. The QML test harness cannot build announcements itself, so it gets an `announcements(maps)` helper that goes through `Announcement::fromJson`. That keeps the missing-"type" case behaving as the server's would. The QML dialog and its callers need a look for field access. Tests should pin that the detail dialog still shows title, content and date. They should also pin that the ticker slides only when the id changes.